The colour gain dialog applies its factors to whichever image window is active when OK is pressed, not to the image the user opened it on. If the user clicks another window while the dialog is open, the gain lands on the wrong image. If the original image has been closed, it also lands wherever the focus happens to be. The gain should always go to the image the dialog was opened for. If that image is gone, the console should say so and nothing should be applied. The dialog should also show which image it works on.

Two smaller gaps belong with this. The Combine tool lists windows by bare name, so a result and its source look identical there. And new result windows should be marked as unsaved.

Right now `evSetGain` calls `lockImage()` and uses `viewTarget` as the source, which is the current focus at the moment OK is pressed. `setGain` already checks for an image before it opens the dialog, but the dialog itself has no memory of which image it was opened for. The gain factors therefore get applied to whatever `viewTarget` points at later. That is the cause: the link between the factors and the image they were chosen on exists only in the user's head.

My fix is to have the dialog record its image. In `setGain` I store `viewTarget` into a `sourceWindow` member on `GainWindow`. This probably needs to be a `QPointer`, so that it goes null when the window closes, but I have to confirm that in the dialog's header. I also put "Image: " followed by `windowLabel(viewTarget)` into `labelImage`, so the user can see the target.

In `evSetGain` I look up the dialog through `qobject_cast<GainWindow *>(sender())`. If there is a dialog, its `sourceWindow` is the source. If the pointer is null, the image was closed, so I log a red console message and return without applying anything. If there is no dialog sender, I keep `viewTarget` as the fallback, so any other caller still works. `hasImage` still catches a window that has no buffer.

I considered calling `lockImage()` and then comparing the result against the dialog's window. I decided against it, because `lockImage` works from focus, and focus is exactly the thing that can't be trusted here. Instead I set `lockedWindow = source` and `lockActive = true` directly. The early-return paths then no longer need `releaseImage()`, because nothing has been locked yet when they return. I still need to check that the release after `guardMemory` handles a lock that was set up this way.

For Combine, two windows can share a name, such as a result and its source. Their window titles differ by a counter, though. So I collect `imageWindows()`, take their titles, and pass them through `windowListLabels` from the display-texts header. That header is also where `windowLabel` comes from. I keep the pairing with `windowId` by index. `openResultWindow` additionally sets `unsavedResult = true` on each new window.

Tests should cover three cases. First, open the gain dialog on image A, activate image B, press OK: only A gets a new result, and B stays unchanged. Second, close A before pressing OK: the console shows the "has been closed" message and no window is created. Third, the Combine list shows distinct labels for a source and its result, in creation order.